The ring-shaped popup in the demo builds its window shape with an inline per-pixel circle scan. Other code can't reuse it, and nothing tests it. The shape should come from the region library so it can be shared and covered by unit tests.

Right now CreateRing walks every row of the SIZE_PX square. It uses std::hypot to measure each pixel's distance from the centre at (SIZE_PX - 1) / 2. A pixel counts as inside when its distance is at most that radius and at least 40. Each run of inside pixels becomes a one-pixel-tall RECT unioned into a Region. The column loop runs one past the edge so the last run gets closed. The logic is sound, but it lives in the demo, so it can't be unit-tested. I'll move it unchanged into a static Region::Ring(size, hole) in the Region class. The demo then just calls Region::Ring(SIZE_PX, 40) and no longer needs cmath, while Region.cpp takes that include.

A test should use a small odd size such as 21 with a hole of 4, so the centre falls exactly on a pixel. It should check that the midpoints of the rim edges are kept. It should check that a pixel exactly at the hole radius is kept and one just inside it is dropped, and that the centre and the corners are excluded. Finally, the bounding box should be the full square, which shows that the extra column never leaks into the region.